If the watch passed to `run_watched` throws, the exception currently escapes while team threads are still running members. It can leave the calling thread wrongly marked as running a member. The watch should be allowed to throw. The call should stop watching, wait until no member is running, and then pass the watch's exception on, so callers can cancel watching cleanly.

Today `dispatch` calls `(*watch)()` bare, both inside the `finished_.wait_for` loop with the lock released and once after the wait. A throw there leaves the call while helpers still run members, and `job_` is never cleared. In `run_here`, `in_member` is set for the whole loop, so the watch runs as if it were a member. A throwing watch then leaves `in_member` stuck at true. The caller-works path also resets it to false instead of to its outer value. I'll add a small RAII guard that restores the outer value. I'll scope it to each member only, so the watch runs outside it.

In `dispatch` I'll wrap the watch so its first exception is stored in an `exception_ptr` and later calls, including the final one, are skipped. After the wait and the cleanup, I'll rethrow it. I prefer this to a try/catch around the loop that aborts the wait, because the members must finish before `j` goes out of scope. In the fallback path, the exception propagates right after the member it followed, so later members never start; a test should pin that down. Tests should also cover the rethrow happening after all members finish on the team path, and `in_member` being cleared afterwards. Moving `watch_period` above `run_watched` is only for readability.